The navdigest header only exposes a UTC-to-GPS time helper. There is no shared way to turn a WGS-84 latitude, longitude and height into ECEF, or to express an ECEF offset in local east/north/up. Callers comparing positions need both, and should not each write their own.

Right now this header in namespace navdigest declares only GT_UTIL_UtcToGpsTime, which takes a date and seconds and returns GPS week and time of week. Nothing here handles position frames. Any code that wants to compare a fix against a reference in metres probably does its own geodetic math or does without. I'll add two plain free functions in a second navdigest block: lla_to_ecef takes degrees and metres, and ecef_delta_to_enu rotates a difference vector into the local frame at a given latitude and longitude. Both write into caller-provided double[3] arrays, which keeps them allocation-free and consistent with the pointer-out style of the time helper.

Angles are in degrees at the interface, so conversion to radians happens inside. The definitions go in the matching source file, and that build entry still needs checking. Tests should cover a known point on the equator and prime meridian (ECEF x equal to the semi-major axis). They should also check a pole, and that a pure radial offset maps to pure "up".